Finding the address or displacement at the start of an operand walks the operand twice: once to find where it ends at the first unquoted ',', ';' or newline, and once more backwards to find the last ')'. This runs for every such operand in the source, so large inputs pay for both passes. It should take a single forward pass and test most characters with one cheap check. The result must stay exactly the same, including when a ')' stands inside a quoted string.

Today parenthesised_text tests each character against the three stops, then against is_quote. When opens_quoted_string agrees, it jumps to the closing quote. Once the operand's end is known, it calls rfind(')') on that prefix. That rfind is the second pass, and it does not care about quotes, so a ')' inside a string counts as the last one. I have to keep that. The function is a hand-written find_unquoted(text, ",;\n"). The simplest speed-up is to track the position of the last ')' during the same loop, so the second pass goes away.

To make the common character cheap, I use a constexpr 256-entry table that marks the three stops, the two quote characters and ')'. Any unmarked byte is skipped after one lookup, in the same style as the digit table and keyword switch being reworked elsewhere. I am assuming is_quote covers only ' and ", which probably holds, but I should check before relying on it. A quote that opens_quoted_string rejects simply passes, as before. For a string that does open, I jump to its closing quote, but first I scan the characters in between for ')' so close still matches what rfind would have found. Like the old code, this relies on the closing quote being found. At the end I return text cut at close, or at end when no ')' was seen.

Tests should pin down several cases: an operand with no ')', several ')' before a comma, a ')' only inside a quoted string, a comma inside quotes, and a lone apostrophe that does not open a string. Each result should equal the old two-pass answer.